The asset pool and the asset set manage memory by hand, and who owns what is not stated anywhere in the types. The pool lazily allocates its own record list, and every record has to be deleted explicitly. The set accepts its pointer list as a bare pointer and deletes it later. That makes it easy to leak a record, free something twice, or hand over a list without realising the set now owns it. I want the ownership of pool records and of the set's pointer list to be explicit and automatic. Counting, lookup and listener behaviour should stay as they are.

Today `CFerroxAssetPool` holds `m_pRecords`, a pointer to a vector of raw record pointers. It starts out null and is only allocated on the first `AddOrAddRef`, so `GetCount`, `GetRecord` and `Find` all null-check it first. `Release` walks the records, deletes each record's `asset` and then the record, and finally deletes the vector. `CFerroxAssetSet` keeps a raw `m_pPtrList`. `AddToPtrList` creates the list on demand. `ForgetPtrList` unregisters it from the tech tree and then deletes it. `SetPtrList(CFerroxPtrList*)` quietly takes ownership of whatever it is given, and it has a guard that returns early when the incoming pointer equals the current one.

I'll hold the records directly as a vector of `unique_ptr` to records, which removes the lazy allocation and all the null checks. The record's `asset` stays a plain pointer, so `Release` still has to delete each asset by hand before clearing the vector, and I'll leave a comment there saying so. `AddOrAddRef` keeps its contract. When `append` is zero and a held record already has the same asset, it bumps `refCount`, returns the held record, and does not store the argument, so the caller keeps ownership of it. In every other case the record is emplaced and the pool owns it, and I'll spell that out in the header comment. `Find` and `GetRecord` go on returning non-owning raw pointers via `get()`.

For the pointer list, `m_pPtrList` becomes a `unique_ptr`, and `SetPtrList` takes a `unique_ptr` by value. That makes the handover visible at every call site. The self-assignment guard goes away, because two `unique_ptr`s can't legitimately own the same list. `ForgetPtrList` still calls `RemoveListener` with the raw pointer before `reset()`, so the tech tree never keeps a dangling listener, and `AddToPtrList` registers via `get()`. `GetPtrList` keeps returning a raw observer. Callers such as `GroupAssets` have to pass `std::make_unique<CFerroxPtrList>()` instead of `new`. The set's constructor and destructor probably initialise or delete `m_pPtrList` explicitly, and that still needs a look so nothing deletes it twice.

Tests should pin down several things. An empty pool reports count 0, and `GetRecord` returns null when out of range. A matching non-append add increments `refCount`, leaves the count unchanged and returns the held record. An append add stores a record even when it duplicates one already held. `Find` with a null name returns null. `Release` empties the pool and leaves it reusable. On the set side, replacing the pointer list should unregister the old list from the tech tree.